The text-field helpers don't follow the project's brace and wrapping conventions. One-line function bodies sit on the signature line, and a signature is split across two lines even though it fits on one. The same drift shows up across the codebase. The file should match the shared formatting so that automated format checks pass and future diffs stay focused on behaviour.

The file defines small helpers, IsBreak, AtEnd and Clip, each with its body on the same line as the signature. CharSet's public section runs straight into `private:` with no blank line between them. GetFieldText's parameter list is wrapped onto a second line even though the whole signature fits within the line limit. The project's formatter puts the opening brace of a free function on its own line and expects a blank line before an access specifier. These spots probably predate that configuration, and other files are being brought into line at the same time.

I will run the formatter rather than hand-edit, so the result matches what the check produces. Every change is whitespace and line breaks only. The function bodies, the conditions in IsBreak and AtEnd, and Clip's bound against text.size() all stay exactly as they are. Because behaviour is untouched, no new test is needed. The existing tests for CountTextLines and GetFieldText should keep passing, and the format check should come out clean on this file.